The theme manager is filed under the application folder even though it is a shared GUI-controls facility. Pages, dialogs, options and tests all reach into gui/app to get theme colours, and that blurs the layering. It should be grouped with the other controls so that the include paths say what it is. Alongside that, integer fields and parameters that hold translation string ids are named only `text` or `id`, which reads as if they held text. Those names should make clear that they hold ids.

This page includes CThemeManager from gui/app, next to a block of gui/controls headers that it sits naturally beside. The header is moving to gui/controls, so the include here has to point there. Every other user needs the same edit: the options colour page, the connections pages, the module property page, the main commands file and the stats test. A stale path anywhere breaks the build, so I'll grep the whole tree for the old path rather than trust a list. Any build-system source lists that name the header probably need updating too, and I still need to check those.

In this file, ColumnSpec has an int member called `text` that is passed to Tr() when the page builds its columns and again in ApplyTexts. The name suggests a string. I'm renaming it to `textId` so that a reader knows it is a translator id. I'm doing the same with the `id` parameter in the Replacing helper and the `tip` lambda parameter in the module page. I'm not adding a strong type for ids: that would ripple through every Tr() call and is out of scope here. Nothing about behaviour changes, so column widths, header texts and the FitHeaders call stay exactly as they are. The existing tests need to keep compiling against the new include path and passing, and the stats test also replaces its fixed 200 ms wait with a wait for four ticks of a 50 ms timer.